Symmetry reduction in the search only prunes at the point where no principal can output: it skips the inputs of one of two interchangeable instances that are still untouched. When such instances are both waiting for input, though, the outputs of other principals can still produce pairs of messages that differ only by swapping those two instances. Each pair leads to mirrored subtrees that are explored twice. The reduced search should also drop these mirrored outputs, so that it visits fewer nodes while still reaching the same findings as the exhaustive search.

Today `InterchangeableInstances::leaves_out` is called during the input phase. It checks that the pair of instances belongs to `alike_`, that each principal is still as the initial node holds it, and that the assignment never mentions either instance. If all of that holds, it skips the i-th principal's inputs. The output phase never consults the selection. So when principal A can output a message naming instance a and another naming instance b, while a and b are both untouched, both children get built. Their subtrees differ only by the swap. That duplication is what I want to remove.

First I pull the "untouched" test out of `leaves_out` into a helper taking the status and the two principals, because the output pruning needs the same condition. In `thin_outputs` I collect, from `alike_`, every pair whose principals in the current context are both at an Input process and untouched. The Input requirement matters: if one of the pair can still output, swapping them is not a symmetry of what happens next. Then I walk the output candidates in order. For each, I compute the sent message, `apply` of the substitution to the action's message. I drop the candidate if swapping any collected pair in it gives a message already kept. The first of each mirrored pair survives, and order is preserved as the interface promises. I compare messages rather than whole actions, because the swap is about what the intruder learns. Whether matching on the sent message alone is enough for the child states to be truly symmetric probably deserves a second look against how `make_child` builds the assignment.

The interface needs reshaping. `InputSelection` becomes a `Reduction` with both `leaves_out` and `thin_outputs`. `refill`, `step` and `search_below` take that type. `refill` calls `thin_outputs` on a non-empty output batch right after `mark_outputs_found`, so an output phase with outputs is still recorded as such even when thinning drops candidates. The comments about "inputs left out" become "moves left out".

Edge cases: a batch of fewer than two outputs, or no alike pairs, returns at once. A message that is its own swap is kept, since its swapped form is not yet in the kept list when it is checked. The quadratic search over kept messages is fine for batch sizes like these. For tests, the existing open-nspk reduction test should keep equal findings against the exhaustive run, whose exhaustive count of 8224 is unchanged. Its reduced node count will drop, and I will pin that new number.